The app_info answer shows the project folders from settings exactly as stored. It gives no sign that some of them fail the checks and get left out of scans. This is common when the settings file has been edited by hand. Users then believe folders are covered when they are not. The answer should also list each rejected stored folder with a plain-language reason, while still showing the settings unchanged.

Right now app_info loads settings, counts the rules, and fills in version, data_dir, site and platform. It reports project_roots just as they sit on disk. When folders were added through project_root_add they passed store::validate_project_root, but a hand-edited file can hold anything: a path that climbs back to home, something outside home, or a folder that no longer exists. Nothing in the answer shows that those entries will be ignored. I don't want to rewrite or filter the stored list, because the user should still see what they wrote. So the plan is to keep settings untouched and add a separate root_problems field after platform. Each entry holds a path and a reason, built by running check_project_roots against home(). Putting it last keeps the key order stable for existing consumers.

AppInfo needs the new vector and to_json needs to emit it, as an empty array when nothing is wrong. Since app_info now depends on home(), it should first make sure home is usable through require_home. The test should use a mix of roots: a valid ~/Projects that it creates, ~/Projects/.., /etc, and ~/gone. It should check the exact key order, that settings.project_roots is shown as stored, and that the problems list has the exact order and reason texts for the three bad entries, with the valid one absent.